The trailing comments in the flame-ring drawing loop sit at ragged columns. The "its glow" note doesn't line up with "the ring" note above it, and the "distance from the axis" and "a little waver" notes don't line up with "tapering to a point" below them. I want each group aligned so the block reads cleanly, with no change to what gets drawn.

In DrawFlameRing the per-pixel heat is built from a few short statements, most with a trailing comment naming the term it adds. Right now the comments in two neighbouring groups start at different columns. The glow line's comment sits two columns left of the ring line's comment. In the tongue loop, the comments on the across assignment and the waver adjustment sit well left of the comment on the width line. The comments are meant to be read as a column, so the misalignment is just noise.

The fix is purely whitespace. I pad the glow comment to match the ring comment. I pad the two across comments out to the column the width comment already uses, because that line is the longest in its group and I don't want to touch it. The expressions themselves stay exactly as they are, including the exp terms, the inward bounds check and the remainder with kTwoPi. So the rendered output must be identical and nothing else needs to change. There's no behaviour to pin down with a new test. Any existing image or output comparison for the flame ring should pass unchanged.